When the program waits for the JACK server and the server appears but refuses to give it audio, the program is left with no device at all. It closes whatever was playing meanwhile and keeps retrying forever. What is wanted: after a failed join, the device that was playing before keeps playing. If a server that is present keeps refusing, the program stops waiting for it after a bounded number of attempts instead of retrying forever.

Today the join path remembers nothing about the current device. It calls closeAudioDevice, switches the type to "JACK" if it is not chosen already, and calls setAudioDeviceSetup with the wanted setup. If that returns an error or audioRuns() is false, it simply returns. The fallback device JUCE took while we waited is then closed, and waitingForServer stays true, so every later tick tries again. A server that is still starting may refuse the first attempt, so one failure should not end the wait. A server that is up but never accepts us, though, means endless retries and silence in between.

I will capture getCurrentAudioDeviceType() and getAudioDeviceSetup() before closing. On failure I close again and, if the previous type was not "JACK", restore that type and setup. A new counter, failedJoins, is bumped on each failure, and waitingForServer is cleared once it reaches kJoinTries (10). Restoring when the previous type was JACK would just reopen what failed, so I skip it. I still need to check where failedJoins should be reset, probably when waiting starts again after the server goes away, so a later loss gets a fresh count. A test should pin two things: a refused join leaves the earlier non-JACK device running, and the tenth consecutive failure stops the waiting while earlier failures keep it going.